When a request's context ends while its cursor still has rows to hand out, the cursor is closed on a detached thread. Closing the connection does not wait for that thread. It can still be running, and still be touching the cursor and connection, after goCloseConnection returns. A program that exits right after closing can then crash. The same exit can also destroy static error objects that such a thread still returns. Once a connection close returns, nothing the library started for that connection should still be running, so the program can end at once.

Today Cursor::onContextDone checks m_bClosed and spawns a detached closeIfCut thread holding a shared_ptr to the cursor. Conn::Close marks the connection closed, waits for m_nUsers to reach zero, and hands the driver connection back to the pool. The user count drops once the cursor is marked closed, but the detached thread may still be running at that point. It may even hold the last reference, so the cursor, and through it the Conn, may be destroyed on that thread. Close() therefore returns while framework code still runs. Also, ErrDone and ErrClosed are function-local statics that are destroyed at exit while such a thread may still return them. I'll heap-allocate those and never free them.

The fix is to count these context closes apart from the connection. The count, with its mutex, condvar and n, lives in a shared_ptr, because the thread may outlive the Conn. The thread calls end() on the count after it resets its cursor reference, and end() touches nothing that belongs to the connection. beginContextClose takes m_mu and checks cursor.IsClosed() before it increments. Because an open cursor still counts as a user, a Close() that has passed its wait for m_nUsers will see either the increment or a closed cursor. That replaces the unlocked m_bClosed check.

Close() must wait on the count after the user wait. The destructor must not wait, because the destructor may be running on that very thread. So I split Close() off into close(bool bWait) and have ~Conn pass false. A pause point placed before the condvar wait lets a test hold Close() while a context close is in flight. The test should check that Close() blocks until the thread has passed end(), and that a thread that drops the last reference destroys the Conn without deadlocking. The header comments and the C API doc for goCloseConnection need the new guarantee too.